The first help page tells the user to press SPACE for the next page, but says nothing about what any other key or click does. Leaving help after page 1 should work with any other press, and that press should still do its normal job. A click on a reflection acts on it, a function key acts as usual, and ESC quits the program at once. Page 1 should end with a line that says this. Users should not have to page through all the help, or repeat a press, just to get back to work.

Today `help_page_1` ends with two blank rows and then the paging prompt "Press the <SPACE> key for the next help page ". It has no line for the other way out. The code that waits on page 1 needs checking for what it does with a press that is not SPACE. The need is clear, though: such a press should close the help and still reach the event loop, so the user's intent is not lost. SPACE must keep turning the page. The existing test checks that the SPACE that turned the page does not open the permutation choice, and that must still hold.

I want `showhelp` to stop after page 1 when the press is not SPACE and leave that press queued, not consumed. The main loop then handles it exactly as if help had never been open. Closing the help and then trying to replay the press myself inside help would duplicate the loop's dispatch. Leaving the press in the queue keeps a single path. It also makes ESC behave correctly for free: it exits the program, and anything scripted after it never acts.

I add the line "Any other key or click closes the help and acts" as the last entry of `help_page_1`, directly under the SPACE prompt. Page 1 grows from 23 to 24 lines, and every index after it in the page-1-then-page-2 output shifts by one. The box top moves to 24, the F1-F12 line to 25, the blank to 39, and the U/Y and T lines move down by one too. The static_assert covers only page 2 plus the added keys, so it is unaffected. In the message area, the prompt now fills the bottom two rows and row 22 is blank. Before the release of SPACE, the snapshot checks should expect pixels in rows 23 and 24 and none in row 22. The per-line length bound in the help test relaxes from 49 to 50.

For edge cases, the press can be a key or a mouse click with coordinates, and both must survive. ESC is special because it quits, so the status is 1 and the output after page 1 is empty. A function key such as F3 must come through as `F1KEY + 2`, not be remapped.

The unit test should script a wait followed by each of ESC, a left click at 300 400, and F3. For each one it should capture stdout from `showhelp`, expect exactly the 24 page-1 lines, and then check that `gl_next_press` still yields the same device. The end-to-end tests should show that a click on reflection (2,1) after page 1 produces its usual sign message, and that MAP_UP shows the Patterson. They should also show that ESC followed by a click prints nothing more after page 1.